While the design screen is open, a held joystick should not drive the player's tank. Today only the plain case is tested: the poll with the design screen closed. Nothing checks that a tank behind the design screen ignores the stick. Nothing checks that this still holds when the chat line was open as the screen came up, which is a path a change to chat or poll handling could easily break. I want a test that holds the stick forward and left behind the design screen, with the chat line closed and open, and confirms that neither throttle nor turning moves.

The existing poll test, TheStickAndTheQuitKeyDriveTheTankThroughThePoll, first clears designScreenOpen. It then sets up the stick inline: maxTurningThrust, joystickPresent, joystickCaps, a platform::SetJoystick with the axes at 20,20 within a 0–200 range, and a 200 ms clock advance. The next PollPlayerInput then reads full throttle. A second test needs exactly the same held-stick setup, so I am moving those lines into a fixture helper, HoldStick, that takes the tank. Both tests then say the same thing the same way. Copying the block would let the two drift apart.

The new test relies on a freshly made tank starting with designScreenOpen set to 1. I assert that first, so that if the default ever changes the test fails plainly instead of quietly testing the wrong thing. For each of the two chat states I build a new tank and hold the stick. When chat is wanted, I open the chat line through the view's chat before polling, because chat open during the poll is one way input could plausibly slip past the design-screen gate. Then I expect throttleTarget to stay 0 and turnForce to stay 0. The loop value goes into the failure message so a failure shows which case broke.

There are a few details to get right. Each iteration makes a fresh tank, so one case leaves no state in the other. HoldStick advances the clock each time, so the second tank also reaches its next poll. The joystick is a process-wide platform setting, so the test has to detach it with SetJoystick(0, std::nullopt) at the end, as the existing test does, so later tests don't see a stick. I compare turnForce with a float comparison.

The test should pin down that, behind the design screen, neither axis of the stick reaches throttle or turning, with the chat line open or closed. It should not claim anything about what the poll does with keys in that state.